The library's name order breaks in some locales. Under the C or POSIX locale, "Project 10" sorts before "Project 2", and in C the letter case also decides the order. Names should sort the natural way in every locale: runs of digits by their value, with case ignored.

The library grid also has a problem. At a 1140-pixel window it fits four cards about 259 wide, and those cards cut off their dates. Cards should never be narrower than a readable width once the grid has room for one card.

Today `nameCollator()` builds a QCollator on the default `QLocale()`, ignores case and turns on numeric mode, and each entry's sort key is taken straight from the name. That works in English, which is the only locale the test checks. The test's `Library` helper forces it by calling `QLocale::setDefault` to en_US in its constructor. That call changes process-wide state, and it means the test can never see the locales where the ordering goes wrong. Qt's collator ignores numeric mode in the C and POSIX locales and compares bytes there. So "Project 10" lands before "Project 2", and in C an uppercase "Zeta" would come before a lowercase "alpha".

One fix the code suggests is to drop sort keys and compare entries with a hand-written natural comparator. Entries already store a `QCollatorSortKey` that is computed once per workspace, though, and I want to keep that. So I will change the text the collator sees instead. A new `sortName` puts a two-digit length before each run of ASCII digits, after dropping its leading zeros. A shorter number then sorts first, and numbers of the same length sort digit by digit. This works the same whether the collator is numeric or byte-wise, so numeric mode is no longer needed. For the C locale, `sortName` also case-folds its result, because that collator will not ignore case on its own. `nameCollator` gains an overload that takes a locale, and the one without arguments passes `QLocale()` to it.

The edge cases need care. "Project 007" becomes the length-1 number 7, so it sorts after "Project 2b" and before "Project 10". "v1.9" and "v1.10" each hold two digit runs, and the second run decides the order. "Project 2" sorts before "Project 2b" because it is a prefix. A run of only zeros keeps one zero, because the loop that drops leading zeros stops at the last digit. I cap the length prefix at 99 so it stays two digits. That makes runs longer than 99 digits compare oddly, which seems acceptable for workspace names. Names that differ only in leading zeros will tie, and the stable sort keeps them in the model's order.

The test should no longer touch the global locale. `Library` will take a locale, defaulting to en_US, and pass it to `nameCollator(locale)`. The numeric-order test becomes a loop over C, POSIX, en_US, de_DE, sv_SE and fr_FR. Its names mix cases, leading zeros, version-like names and 99 against 100. It reports the locale's name on failure, so a collator difference points at the locale that caused it. Swedish and German are in the loop because their collation of letters differs from English, and the expected list should still hold in each of them.

For the grid, cards at 1140 come out at 259, narrower than the 284 the 640 window already gets. Those cards cut off their dates. The column rule needs a minimum card width, presumably `LibraryGrid::readableCardWidth`. From the new expectations I work out a value of about 280. The 1140 and 1600 windows then get three cards of 340, and the switch from one column to two moves to a grid of 576, where each card is 280. I will add cases at 1920 (compact), 900 and 940 around the new thresholds. I will also add a sweep that checks `cardWidth` never drops below the readable width for any grid from that width up to 1200.

Other places probably depend on the library's sort and filter helpers as well. Splitting `results` into a sort step, done once per order, and a filter step, done on each keystroke, needs checking against the results model and its view test. That test expects cards to survive typing and a rename without a model reset.